With the game running in another language, the help window still opens the English help file. When a translated help page sits beside the English one, for example QLX_de.hlp next to QLX.hlp for German, the window should show that page. If there is no such page, it should keep showing the English one, so help is always available.

At the moment `HelpWindow::showContents` stores the given path in `path_` exactly as passed and then calls `load()`, so the page always comes from the English file. The translation setup now keeps track of the language in use and returns it through `uiLanguage()`, which gives "de" or "pt_BR", or an empty string for English. So the help window can look for a page with that suffix. I'll put this in a free function, `helpFileFor(path, language)`. It builds the name from the same directory, the base name, an underscore, the language and the original suffix. It returns that name only if the file exists and falls back to the given path otherwise. Keeping it free of the window means it can be tested without building any UI.

One edge case: an empty language has to return the path untouched, with no file check. A name like "pt_BR" falls back straight to the English page. It does not try "pt" first, and that may deserve a look later. I use `completeBaseName`, so a name with more than one dot keeps everything before the last dot. Tests should cover an empty language, a translated file that exists, one that is missing, and confirm the directory is kept.